The JSON reader functions use two spellings. Some end in "FromJson", such as widgetStateOutlinedBorderFromJson, sizeFromJson and alignmentFromJson. Others end in "FromJSON", such as borderSideFromJSON, outlinedBorderFromJSON and widgetStateBorderSideFromJSON. Callers have to remember which spelling each reader uses, and mistakes turn into compile errors. All readers should follow the single "FromJson" convention, with no change in behaviour.

In this file, widgetStateOutlinedBorderFromJson already uses the Json spelling, but its lambda calls outlinedBorderFromJSON. The file also defines widgetStateBorderSideFromJSON, which calls borderSideFromJSON inside readSide, and parseWidgetStateBorderSide calls it by that name. I rename the definition and every call site in this file to the Json spelling. The logic stays as it is, including the check for a "w" or "c" field and the fallback handling.

The rename has to happen together with the declarations in the headers: borderSideFromJson, outlinedBorderFromJson, the box shadow, gradient, filter and decoration readers, and the widget-state declaration, which I still need to find. The definitions and the theme reader's call sites change at the same time. Keeping old spellings as aliases would be less disruptive, but it would leave both forms in use, which is the problem I'm fixing, so I rename everything outright. Afterwards I'll grep for any remaining "FromJSON", including tests and other widgets, because a missed caller fails to build. No new test is needed. The existing parsing tests should compile and pass without changes, and that shows the behaviour is the same.